Every interaction score fits two models, one on three columns and one on four, and both fits start from coefficients of zero. Today each fit evaluates its starting point on its own, with an exponential for every row, even though at zero every predictor is zero and the class probabilities are all one third. This is wasted work on the hot path of every scored pair. The first pass should be done once, without exponentials, and shared by both fits. The resulting log-likelihoods, statistics and p-values must stay bit-for-bit identical, including for inputs with infinite or NaN values.

Right now fixed_interaction_scores loads the design and calls fitted_log_likelihood<3> and then fitted_log_likelihood<4>. Each one zero-fills its coefficients and calls newton_raphson. Its first iteration runs evaluate_model at zero, which computes the exponentials of predictors that are all zero. It then fills the probabilities, weights and residuals into scratch and sweeps them into a ModelPass. So the same starting point is evaluated twice, and the exponential is the expensive part both times.

The shortcut only holds when every value in columns 1 to 3 is finite. A zero coefficient times an infinity or a NaN gives NaN, so that predictor is NaN and not zero. I want fill_design to report this, and Design to carry a `finite` flag. The check is cheap: v - v is 0.0 for a finite v and NaN otherwise. I can add that up over col1, col2 and col3 in lanes and test that every lane is exactly zero. The sum can never overflow, because every term is either 0 or NaN, and once a NaN is in the sum it stays there. The padding rows are zeros, so they do not disturb the check. When `finite` is false I keep the current path exactly, passing nullptr.

To keep results bit-identical, the shared pass has to match what evaluate_model<4> would produce, not just be close to it. So I build the probability the way probabilities_kernel builds it from exponentials of 1.0, as one / ((one + 1.0) + one), and not as a literal 1/3. The weights and residuals come from that value in the same way, and then sweep_kernel<4> runs as usual. The three-column pass comes from the four-column one. Gradient entries 0 to 2 and 4 to 6 map onto its six entries, and the first kTriangle<3> entries of each Hessian block are copied over. This relies on the triangle packing putting the leading 3x3 block first, and on the sums for those entries being formed in the same order as a three-column sweep would form them. That still needs a look in the sweep before I trust it. The alternative would be to run a separate zero-start sweep for P = 3. That also avoids the exponentials but repeats the sweep, which is worse.

newton_raphson takes an optional `first` pass that replaces its first evaluation, and then it clears `first` so the later iterations evaluate normally. There is a subtle case here. The reduced fit runs first and overwrites scratch.a and scratch.b. The full fit is handed `full`, but scratch no longer holds its probabilities. If that fit stops at its very first Hessian (singular, or a low determinant), it must not claim the probabilities are current. So newton_raphson should return true only when it stopped at a pass it evaluated itself, and in the other case fitted_log_likelihood falls back to fill_probabilities. The reduced fit has the same issue in principle, and the same rule covers it.

Other places need updating too. The Design aggregate gains `finite`, so FixedModelWorkspace::load has to fill it in position. Any other code that builds a Design by brace-initialisation probably needs the new field as well. The default nullptr for `first` keeps the other callers of newton_raphson unchanged.

Tests should compare scores from the shared-start path with the old independent path bit for bit across random finite designs, including ones with negative values where some products are -0.0. They should check that an infinity or a NaN in any one of columns 1 to 3 clears `finite` and gives the old results. They should also cover designs whose first Hessian is singular for the full or the reduced model, so the fallback to recomputed probabilities is exercised. Row counts that are not a multiple of the lane width would check that the padding is handled correctly.